The port settings can only remember a port number, and a number turns into a fixed name such as /dev/ttyS3 on POSIX or COM4 on Windows. A user whose adapter appears as /dev/ttyUSB3 or /dev/ttyACM1 therefore cannot keep it selected. The settings should also be able to hold a device name, used in place of the number. Automatic discovery should still win over it when an adapter is found. An empty stored name should count as no name.

Today a port selection works out its device name from the stored commport number, from what discovery finds, or from a device handed in directly. With commport 2 on POSIX that gives /dev/ttyS1. Nothing in the settings can name a device outside that numbered pattern. I want a stored device name read next to the number in the "system" section. When it is set, it stands in for the number, so it answers whenever the number would. It does not take part in discovery. A found adapter beats it just as it beats the number, and switching back to manual returns to the stored name. I am keeping it a fallback and not a forced device like the given-device case, because a forced device bypasses discovery entirely and that is not the wanted outcome.

Storing from the port window has to carry both values. Saving "Com4" with no device must clear any old name so the number rules again (/dev/ttyS3). Saving 4 with /dev/ttyACM1 must keep that name. An empty string in the file counts as none and falls back to the number. On Windows, a COM3 found by discovery keeps opening through its number, as COM3, and not through the \\.\COM3 location the enumeration reports. The test should pin each of these cases. The port window code, and whatever writes commport today, probably need updating to pass and store the name too.